The core-library loader and related binding and test sources drift from the project's automatic formatting style. Macro continuation backslashes sit one column short of where the formatter puts them, and one checksum-resolving macro runs as a single overlong line. Running the formatter rewrites these lines, which muddies review diffs. The sources should come out unchanged when the formatter runs.

In loadTavrineCoreFunctions, TAVRINE_CORE_RESOLVE casts each library.resolve result and appends the symbol name to missing when lookup fails. TAVRINE_CORE_RESOLVE_CHECKSUM forwards to it with the uniffi_tavrine_core_checksum_ prefix. The logic is fine. The trouble is layout: the trailing backslashes are aligned one column left of where the formatter aligns them, and the checksum macro sits on one line that the formatter wants to break after its parameter list. Other sources have the same drift, for example FAKE_CHECKSUM and the FAKE_FLAG macros in the fake core, and the template and inline-function layout in the binding runtime header. So the fix is probably to run the formatter across the tree rather than patch this one file.

I want only whitespace and line breaks to change, with no token changes, so that macro expansion stays identical. A continuation break inside a macro is harmless as long as every line but the last ends in a backslash. No new test is needed. The existing loader and fake-core tests should still pass, which shows expansion did not change, and a formatter dry-run over these files should report no edits.